Reading trace headers through the memory map makes the program's resident memory grow with every header read: on a large file it climbs toward the size of the whole file, although each header is needed only once. The pages read so far should leave the program's memory as reading moves on while staying in the page cache. Also, checking which pages are already cached before each prefetch request costs more on a file read a moment ago than mapping it does. The prefetching should stay cheap on a cached file and still help on a cold one.

Right now `PrefetchAhead` walks forward in steps of `kPrefetchStepBytes` until it is `kPrefetchAheadBytes` past the next header. In mapped mode it asks `ResidentPages` about every page of each step, plus the tail of a header that crosses the end, and fills a `resident_` vector. In dense reading it advises the whole step if any page is missing. In `kMappedSparse` it advises each header whose first or last byte lies on a missing page. Nothing ever gives back the mapped pages behind `next_`, so each touched page stays counted against the process. The page-by-page residency query on a hot file is the cost I want to remove.

For memory, I'll give `MappedFile` a way to drop mapped pages with `MADV_DONTNEED`. It rounds inward to whole pages and clamps to the mapping length, so a partial page at either edge stays mapped. The reader keeps a `releasedTo_` offset. When `mapped_` is set and the current offset has moved at least one prefetch step past it, the reader releases that span and moves `releasedTo_` to the current offset rounded down to a page. Releasing per step rather than per call keeps the number of madvise calls low. The page holding the next header is never released, because the end is rounded down. Pages released by mistake would only be faulted in again from the cache, so the data stays correct.

For residency, I'll ask about one page only: the one holding the start of the last header that begins in the step. A step is prefetched in order, so if its last header is cached, the rest was almost certainly read with it, and the step is skipped. A file cached only in part is then asked for a little less, which I accept. I work out the first and last header indices from `TraceOffset(0, …)` and `traceLength_`. A step that no header starts in (`last < first`, including steps before the first header) is skipped. If `ResidentPages` fails, `resident` stays zero and the step is advised, as before. The page offset passed is page-aligned, as `ResidentPages` requires. Sparse mode then advises each header from `first` to `last`, and `resident_` goes away.

Tests should pin down that headers read after a release still come back with the right bytes, and that resident memory stays bounded over a long mapped read. They should also cover a step with no header start, a trace length longer than a step, and both dense and sparse modes.